The local test service runs every script handler under the one lock that also guards the shared service data. A handler with a long wait therefore stalls every other script until it finishes. The overhead computation is one such handler: it propagates orbits and takes a long time with a large catalogue. Meanwhile the list screen's search and sort requests queue up behind it, which makes the list feel frozen and spoils any timing of it. A handler that has already copied what it needs should be able to do its long work while other scripts are answered. Afterwards it must get the data guarantees back.

Today the request path and `prepare` both take `dataMutex` in a `std::lock_guard`, look up the script, and call the handler directly. The lock stays held for the handler's whole run. That gives the promise that handlers never run at once. It also means a handler cannot let go of the lock part way through, and the handler has no reference to the lock anyway. The cause of the stall is simply that `computedOverhead` does its propagation inside that guard.

I want a free function a handler can wrap its long work in. It releases the handlers' lock, runs the work, and retakes the lock on return or on throw. To reach the lock without changing the handler signature, I switch both call sites to `std::unique_lock` and run the handler through a small helper. The helper publishes a pointer to the lock in a thread_local and restores the previous value afterwards, so nesting works. Changing `ScriptHandler` to take the lock would touch every script, and most never need it. The wait function falls back to just running the work in two cases: no handler is active on the thread, or the lock is not owned, as when it is called from a nested wait. Relocking goes in a destructor, so an exception still leaves the lock held when the handler's catch runs.

The caller has to copy what it reads before waiting. For that reason `computedOverhead` keeps satellite IDs as strings instead of pointers into the catalogue, which may change while the lock is down. The header comment and the promises should state that anything read under the lock may be stale afterwards. A test should pin two things: a quick script answers while a long one is parked inside the wait, and calling the wait outside a handler simply runs the work. The test's wait should be bounded so that a regression fails rather than hangs.